After detection, the logger info view labels the port as "COM" plus the number from the settings. On machines where that number names no real device it shows a made-up port, and the simulated logger gets a fake COM name too. The view should show the device the link actually uses, and "simulated" for the simulator.

Right now TLoggerDetection::PortText builds its text from FSeams.Settings.Port. That setting's number doesn't identify anything on machines without COM ports, and the simulated logger has no port at all. The port seam already exposes DeviceName(). So PortText should ask the port and map the simulator's device name to a translated "simulated". To compare against that name reliably I'll share a single SimulatedDeviceName constant between the simulated port's DeviceName and the check, rather than repeating the "sim" literal.

The fake test port always returns "fake", which gives no useful value to assert on. I'll add a public Device field on the fake, defaulting to "fake", and have DeviceName return it. The detection test world then sets a realistic device such as /dev/ttyUSB1, and the label expectations change from "COM3" to that name. A new test sets Device to SimulatedDeviceName, runs a detection, and checks that the third label reads "COM port: simulated".